Every step of an operation that builds a temporary working folder on the local backend pays for a full sync. Making the folder, writing each file into it and removing it afterwards all sync, even though nobody reads the folder before the operation names its result. On journalling file systems this makes such operations needlessly slow. The same durability should come with far fewer syncs.

Today LocalBackend::mk and rm call fsutil::SyncDir on the parent after every make or remove. Upload writes through a path that commits at the end. Rename always syncs. For a scratch folder one operation owns, those syncs are redundant. On ext4 and xfs the journal keeps name changes in order, so a later sync of the content written inside commits the folder's making as well. A removal that a crash undoes only leaves debris, which a repository check can clear.

I add four overrides: mkWork, rmWork, uploadWork and renameFileUnsynced. I keep the public entry points and route both variants through private Mk and Rm helpers that take a sync flag. Rename gains a sync parameter that defaults to true, so existing callers keep syncing. I prefer this to copying the method bodies. The base class defaults fall back to the synced calls for backends that cannot tell the difference.

uploadWork writes in place with O_EXCL, so an existing target gives NFS_E_EXISTS. A failure must unlink the partial file, and I need a look at whether RemoveUnlessKept's stored path reference outlives its use. Tests should pin EEXIST handling, cleanup on failure, and unchanged syncing for plain mk and rm.